Fast imports break down when another program writes the same tables at the same time. A value that meets a deadlock or serialization failure is simply rejected, and because fast mode writes in batches, the values already written in that batch can be lost with it. Fast imports should retry conflicts, keep the counts honest about what actually got written, and still stop promptly when the user stops or closes. Users also cannot tell which route a fast import takes, or why it falls back to the driver when the engine's own interface cannot be used.

Today, in fast mode, the import loop calls writer_.WriteValue once per value. If the value is not written, it goes straight to RejectRefused. DataWriter is gaining its own retry for conflicts, but only outside a batch. Inside a batch it leaves the decision to the batch's owner, and in a fast one-statement-a-value run that owner is this loop. A deadlock or serialization failure in the middle of a batch probably leaves the transaction aborted. Retrying just the failing value is not enough, because the earlier values of the batch are gone or unusable too. So the loop has to roll back the batch, begin a new one, write the batch's values again, and only then retry the value that met the conflict.

I keep the conflict test in one place: Conflict() checks that the write failed, carries an error, and that IsConflict says so for the connection's engine. WriteAgain makes up to kConflictTries - 1 attempts. Before each one it calls PauseBeforeRetry with the stop check, so a stop or close request cuts the retries short and the value falls through to the normal rejection. When writing values again, I sort them by station, sensor and TimeTagKey with a stable sort. Taking locks in key order makes it less likely to deadlock again with the other writer. BulkWriter is moving to the same key order for its sets. I also reset batch_.started, which probably gets the batch committed right after this value so the locks are released sooner.

The counts need care. A value first counted as Inserted may come back as Updated after the rewrite, if the other writer put the row in meanwhile. For each rewritten value whose outcome differs, I uncount the old outcome, count the new one, and store it on the BatchValue. If a rewrite fails with a conflict again, that becomes the current result and the loop goes round. If it fails for any other reason, the batch cannot be saved: I roll it back, begin a fresh one, call ReportBatchLost with the error text, and still try the current value on its own.

The stop check has to reach the writers too. DataWriter and BulkWriter each get a stop check. I set the writer's in the ImportLoop constructor and the bulk writer's when bulk_ is created, both calling StopAsked(), which reads control_.stop or control_.closing. These lambdas capture this. For that reason the destructor clears the writer's check, since the writer is not owned by the loop, and copying the loop is deleted so no copy carries a dangling capture.

Separately, ReportRoute runs at the start of a fast run. If a bulk run cannot go direct and the user did not ask for driver-only, a status message gives BulkWriter's WhyNotDirect reason. That message is shown even without details, since the user would otherwise wonder why the run is slow. With details on, one line names the route. If bulk is direct, the line says "COPY through libpq" for PostgreSQL and "the SQLite library on the database file" otherwise. If bulk goes through the driver, it says "sets through the driver". Without bulk, it says "one statement a value through the driver".

The existing detail-message test will need updating: in the fast modes the expected messages now start with "Fast import route: …" for that mode and backend. Beyond that, a test should create a real conflict in a batch. It should check that the earlier values of the batch end up written, that the inserted and updated counts reflect the rewritten outcomes, and that a stop request ends the retries with the value rejected.